Records that declare methods, and helpers (record, class and type helpers), are not documented as the types they are today. A helper is described only as a class-like kind, with nothing about the type it extends, and a record with methods gets no page of its own. With --records, records should be documented with their members and variant part. Helpers should be named by what they extend and show the type they help, kept apart from the class tree.

The generator header holds the settings that a run hands over and the anchor names used for page sections. The only name it has for a class-like type is GetCIOTypeName, which goes by CIOType alone, so a "record helper" can only be called whatever its CIOType phrase says. I am adding a Records flag to TGeneratorSettings and a KindName(const TCIO&) method. With Records on, KindName gives the helper's phrase (class, record or type helper, chosen by HelperKind). In every other case it falls back to GetCIOTypeName. A single method means the summary row and the page heading in the HTML writer agree. The flag stays off by default, so output without --records keeps the same kind names.

A record's variant part needs its own section anchor, so I am adding kVariantPart next to the other anchors. The parser, search index, resolver and HTML writer read the same flag. GetCIOTypeName needs a case for ctRecord as well. Tests should check that a record helper is titled "Record helper" only with --records, that a plain record with methods gets a page, and that helpers stay out of the hierarchy.